Assembling a line's report with `showlineinfo` set is slower than it should be. Each of the three stages writes one row per point, and most of those rows are the same text at every stage. The present reuse of earlier rows costs a lot on its own: every point is hashed, and the whole row store is wiped or rebuilt for every line. I want the reuse of stage 1's rows to be cheap enough that it actually saves time on long lines and on many lines. The report's text must stay exactly as it is now.

Today `ReportRows` is an open-addressing table keyed by the 20 bytes of the point's two long doubles. At stage 1, `linereport` zeroes `len` in every slot, so each line pays for the whole table, not just its own rows. In `pointrows`, when `2 * (used + n)` exceeds the slot count, the table is rebuilt at a power of two of at least 64 that covers `4 * (used + n)`, and whatever was stored is thrown away. After that, every point is copied into a key, mixed with three multiplies, and probed for. A miss writes the row text and stores it. So each row costs a hash and a probe, and each line costs a full sweep of the table, which can be sized for the largest line seen so far.

The hashing ignores something the stages already give me. Stage 2 and stage 3 show mostly the same points as stage 1, in the same order. An ordered copy of stage 1's rows, searched from a moving cursor, finds nearly every repeat after one or two bitwise comparisons. There is no hash, no probing and no table to size. So I'm replacing the table with `first`, a vector of stage 1's rows in order. I'm dropping `used`, and `len` no longer has to mean "free slot", so it becomes a plain `int`. `pointrows` takes the stage. At stage 1 it clears `first` and appends each row it writes. At a later stage it compares each point with at most four rows starting at the cursor. On a match it copies that row's text and moves the cursor just past it. On a miss it formats the row afresh. Clearing now happens inside `pointrows`, so the sweep in `linereport` goes away. The calls in `resolved` and `cut` pass 1 and 3, and stage 2 passes `stage`.

The code suggests two other fixes, and I reject both. One keeps the table and clears only the slots in use; that still hashes every point. The other searches all of `first` for each point; that is quadratic on long lines. The bounded window keeps each lookup constant in cost. If a lookup finds nothing, the row is simply written again, so the output is the same either way.

There are edge cases to think through. Points are matched by their bits through `samepoint`, exactly as before. So -0.0 and 0.0 stay distinct, and only the same bits reuse the same text. A point repeated in stage 1 is fine, because the first match inside the window is taken and its text is the same. Stage 3 may add edge points that stage 1 never had. Those miss, leave the cursor where it was, and are formatted. If a later stage skips more than three of stage 1's rows, the cursor cannot get past the gap, and every later point misses. The output stays right but the saving is lost; that trade-off is acceptable. There is one more change from before: rows first met at stage 2 are no longer kept for stage 3, so they are formatted twice. When `rows` is null, every row is formatted as before.

This pairs with the early return in `cutsegment`, which skips the division for segments that pass no edge's level. Both are about the cost of long lines. The header comment on `ReportRows` has to describe the ordered rows of stage 1 rather than a table keyed by point. Any other code that reads `slots` or `used` probably needs a look.

A test should compare the text from the `rows` overload with the text from the plain `linereport` for each stage. It should cover a line whose stage 3 inserts cut points, a line that skips more than three points, repeated points, signed zeros, and two lines in a row, so that stage 1 of the second line is seen to drop the first line's rows.